The include blocks in this test source, and in several sibling files, are out of order. Qt headers and project headers such as "state/app.h", "trees/tree_commands.h" and "mainwindow/control_numbers.h" sit in arbitrary positions. The includes should be sorted alphabetically within each group, matching the project's formatter, so that diffs stay small and include conflicts are easy to spot.

In this file the Qt block has QProgressBar jammed right after QAbstractButton instead of between QLineEdit and QTest. The quoted project block looks like it grew by appending. "state/app.h" sits at the top. "trees/tree_commands.h" and "mainwindow/control_numbers.h" are mixed in with the app and dialogs headers. "app/lifecycle.h" comes after "mainwindow/control_numbers.h". A formatter with include sorting enabled would reorder all of this, and then any unrelated edit would carry noise. The sibling files show the same pattern, and one of them also has a message_box call wrapped differently from what the formatter produces. So this is probably just a formatting pass over the tree.

I keep the existing grouping: system headers, then Qt, then the standard library, then project headers. Within each group I only sort alphabetically by path. I don't merge groups or add or drop any header. The one thing to check is hidden order dependence. If some header only compiles because another header was included before it, a reorder could break the build. So the check here is that the full build and test suite still compile and pass unchanged, and no behavioural test is needed.